When the update package finishes downloading, the updater gets only the package path and the executable path. It cannot tell when this process has really exited. It has no checksum field for the package, and it does not know where to write its log. It should receive all of these, so that updates are more dependable and easier to diagnose.

Right now onUpdatePkgDownloadFinish builds a small JSON object inline with pkg_dir and exe_dir. It passes the object as the single argument to QProcess::startDetached on updaterProgram(m_programDir), then exits. The updater has only those two paths, so it has to guess when the old executable is gone before replacing files. Its log also ends up somewhere unrelated to the program's own log directory.

I'll move the argument building into its own helper, updaterArgument, taking the package path and an md5. That keeps the download handler short and gives any other launch path one place to build the argument. The helper adds pid from QCoreApplication::applicationPid() and log_dir from SettingConfig::logDirectory(). It also adds pkg_md5, but this handler has no checksum yet, so it passes an empty string. The updater probably needs a look to check that an empty pkg_md5 means "skip verification". The existing updaterLaunch test should check the new pid and log_dir values. It should check that pkg_md5 is present, compare pid as a long long, and expect exactly five keys.